Loading the saved player list goes wrong in two ways. When the count line promises more players than there are names, the trailing index line is read as a player name. A name repeated in another case becomes a second player, and both share one progress file, so deleting either one deletes the other's progress. Any player file (player list, settings, progress, high scores) that is a named pipe or a link to a device can also hang the game or make it read without end. I want all of these handled as defined damaged states. Each should load sensible defaults and leave a clear log line.

The test table for damaged player lists currently records the old behaviour. With "3\nAnna\nBob\n1\n" the loader reads three names, so the index line "1" becomes a player and the current index falls back to 0. I no longer want that case pinned. A short count should not swallow the index: the last line stays the index when there is one. So "5\nAnna\nBob\nCleo\n2\n" gives three players with Cleo current, and "3\nAnna\nBob\n1\n" gives two players with Bob current. The log should say how many players the file promised and how many names it held, something like "promises 5 players but holds 3 names".

Once the last line is the index, a few neighbouring cases need pinning. An index outside the names that were actually read has to clamp to 0, just as "index 99" already does. If the index line is missing and the last line is just another name, the result should be the names with index 0. Very short names such as "A" and "Bo" must still read as names and must not be mistaken for an index or dropped. I add a case for each of these so that whatever rule picks out the last line cannot slip.

Repeated names are the second problem. Progress files are probably keyed by the player's name in a way that ignores case, because "Ann" and "ANN" would end up on the same progress file. Two entries pointing at one file is the harm here, so the later repeat is skipped. The current index then has to follow the name it pointed at. If it pointed at the repeat, it lands on the first occurrence. With "3\nAnn\nBob\nANN\n2\n" that gives index 0, not Bob and not a clamp. The log should name the repeat, with wording like "repeats an earlier player's".

A separate test follows this through to its effects. The list "3\nAnn\nann\nBob\n1\n" is given a progress file for Ann worth 900. After loading there must be two players, the current player must be 0, and both the player's TotalScore and g_UserProgress must show 900. Saving must write the cleaned list "2\nAnn\nBob\n0\n" back out. That proves the dedup is not just a loading illusion: the next run starts from a consistent file.

The third problem concerns what sits at a player file's path. The file-opening layer is gaining a helper that opens without blocking and refuses anything that is not a regular file. I need the loaders to treat such a refusal exactly like a missing file. For each of users.dat, settings.dat, Anna.sav and hs.dat, I create first a FIFO and then a symlink to /dev/zero, and check three things: the load returns promptly, the defaults are in place, and the usual missing-file line is logged ("No player list", "No settings file", "No progress file", "No high-score file").

To make the settings check meaningful, I set g_SoundsVolume to 0.5 beforehand, so the test can see it reset to 1.0. For progress, TotalScore starts at 77 and has to drop to 0. LoadHighScores has to return false. Between cases I reset the globals, remove error.log and remove the planted file. The test uses mkfifo, std::function and std::filesystem, so the file probably needs the matching headers if it lacks them. Before relying on the loaders, I still need to check that each of them goes through the new opening path.